The fine-table generator emits only the short polynomial for e^r − 1 on |r| ≤ ln(2)/256. That is not accurate enough when expm1 is meant to use table reduction close to 0 and close to the table points. A second, higher-accuracy fit over the same interval is needed, kept alongside the existing one, so expm1 can drop its separate Taylor-series path without losing accuracy there.

Right now print_fine_tables fits Q in e^r − 1 = r + r² Q(r) from degree 0 with excess_over_square. The step is ln(2)/256 widened by a factor of 1 + 2^-10, and the fit is passed 0, 2, 3. The resulting four coefficients feed the short form in expm1. That form is fine where the leading sum is rounded anyway, because Q's error sits below that rounding. I want expm1 to carry the leading sum exactly for pairs with a lane below its near limit, replacing the Dekker/Veltkamp series for small |x|. Then Q's error is no longer hidden and becomes the limiting term, so the accurate form needs one more degree.

I keep the short fit rather than just raising its degree, since lanes away from 0 still benefit from the cheaper polynomial. The new fit reuses the same function, starting degree and widened step, changing only the degree argument from 3 to 4. That should probably yield five coefficients to match the five accurate-form rows expm1 now reads. The generated header needs regenerating, and the expm1 consumer needs a look to confirm it indexes exactly five. A test should check the printed fit's error bound. It should also check expm1 against a high-precision reference near 0, near ±ln2/512 and near multiples of ln2/256.